The server cannot check its options and --config file without starting: it opens the database and tries to bind first. I want a --check-config run that validates everything, reports the database and address it would use, and exits without touching the database.

Today main opens the database through ServerCore and builds HttpAppServer before it parses --listen. So a bad address is only reported after the database has already been opened. There is also no way to stop after validation. I add a check-config option and move the listen parsing ahead of the core. After that parsing, check-config reports "la configuración es válida: %1, escucharía en %2", using database.displayName() and the listen text, and returns 0. ServerCore is constructed only after this point. Parse errors still go through quit, which the existing rows expect to end with status 2.

The tests extend the configuration-file data table. A valid file with listen=127.0.0.1:0 exits 0 and prints the validity line, which should contain "SQLite " plus the database path after its opening words. Port 0 has to pass the range check. A listen value with no port must still fail with the address:port message. An unknown key such as "database" must be rejected by name even in check mode.